The loader needs a folder listing split into plain files and sub-folders. It must never follow links, must include hidden entries, and must use a single pass over the disk. It also needs a one-look check that a path is a plain file and not a link. Today it can only get this through QDir filters.

Today the header offers `entryNames`, which lists every name or, with `folders` false, drops sub-folders. On Unix it follows a link or an entry the disk does not type through to its target, so a link to a folder is dropped. A dangling link stays. Nothing returns files and folders apart, and nothing leaves links out entirely. The loader wants what QDir::Files and QDir::Dirs with NoSymLinks | Hidden | System give, but in one read of the folder. So I will factor the readdir / directory_iterator loop into a shared `eachEntry`. It classifies each entry as Folder, Link or File, and on Unix an untyped entry gets a non-following `fstatat`. Following a link stays lazy, and only `entryNames` asks for it. `filesAndFolders` keeps only File and Folder entries, and `isPlainFile` takes one non-following look.

`entryNames` must behave as before. The renamed test should check that links, dangling or not, appear in neither list, that hidden files are kept, and that `isPlainFile` is false for a link, a folder and a missing path.